The engine reads the ionosphere from its store but never uses the store's troposphere model. Solutions keep the full tropospheric slant delay in their ranges, and the per-satellite delays always report zero troposphere. When a model is present, the engine should use it. It should be placed at the receiver, given the standard weather and the epoch's time, and its slant delay should be taken off the ranges and reported for the current satellite. As with the ionosphere, this applies only once the position is trusted and near the Earth's surface. Without the correction, positions are biased by metres.

Today the test store's GetTropoModel returns nullptr. The delays test accordingly expects d.Tropo to be exactly 0.0, with the note that the store has no troposphere model. The ionosphere already has a testable path: the store answers GetIonoDelay through a settable Iono function and records the time it was asked for. The troposphere needs the same. The store should hold a model pointer, which is empty unless a test sets one. The engine then has to show that it picks that pointer up, prepares it, and uses it.

For the model I want a fake whose delay is trivial to predict and which records how it was prepared. A flat zenith delay of 2.4 m over sin E works for both the slant delay and the mapping functions. It records the position given to SetPosition, the weather given to SetWeather, and the time given to SetGPSTime. It should report IsReady only once it has been placed and given a weather with positive pressure. That way an engine that asks for delays before preparing the model gets nothing useful. The remaining interface methods can be empty.

The engine is created in the fixture before a test can set the model. I therefore recreate it after assigning Store->Tropo, because the engine probably takes the model from the store when it is created. The engine code itself still needs a look to confirm when it reads the model. To test the solution and not just the delay record, I fill the sky with each satellite's error set to the flat model's slant delay at its elevation. That means the ranges carry exactly the troposphere. After Solve, with the ionosphere switched off, Off() should be under 0.01, which only holds if the engine takes the model's delay off.

The same solve also pins down how the model was prepared. It is placed at the receiver's geodetic position: 45 and 10 degrees to 1e-9, and 100 m height to 1e-3, since the height comes back through a coordinate conversion. Its weather is exactly 20, 980 and 50, the standard weather. Its time equals Epoch->GetTime(). Checking the weather with exact equality on an array keeps the test honest about units and argument order.

Then the delay record. G03 is at elevation 30 degrees, so d.Tropo should be 4.8 to 1e-4, replacing the old zero expectation. There is an edge case. When the position is moved to three times the receiver's vector, it is no longer near the Earth's surface. There the ionosphere already drops to zero, and the troposphere should drop to zero as well. I add that expectation next to the existing ionosphere one. The behaviour with no satellite under the cursor stays as it is: ComputeSatDelays returns false and the geometry is invalid.

On the engine side, I expect the troposphere to be handled alongside the ionosphere, under the same trust and near-surface gate. The model is prepared from the current position, the standard weather and the epoch time before use. The slant delay is subtracted from the modelled ranges during the solve and reported in RSatDelays::Tropo. A missing model must still give zero, so a null check stays. The other tests in this file still run without a model and need to keep passing unchanged. The test also needs <array> for the recorded place and weather.